The Account Heads screen is inconsistent with the rest of the program. The opening balance rejects or misreads grouped amounts like "1,500" or "1,00,000.50", which every other amount field accepts. It also lets a minus sign through even though Dr./Cr. already gives the side. When a head can't be deleted because a tax class or expense slot posts to it, the message doesn't say which ones, so the user has to hunt. Refusals should carry their proper warning title and icon, the same way the groups screen's refusals do. The heads search should match names the same way other find boxes do.

Today `saveHead` checks the opening balance with `readsAsNumber`. `signedOpeningBalance` then takes `leadingNumber` of the text. A grouped amount such as "1,500" is probably rejected, or read only up to the comma. Other amount fields take digit grouping. A leading minus also seems to pass the number check, and then "Cr." negates it again, so a user could store the opposite sign without noticing. I want one reading of the amount in both places, `readAmount`, plus a named predicate `readsAsOpeningAmount` that the balance field's Enter can ask too. The save refuses a negative amount with the same "Invalid Balance." message, and the header comment records why: Dr. or Cr. gives the side.

The results are ad hoc. `saveHead` returns a local struct with message, focus and code. `savePartyDetails`, `headDeleteRefusal` and `deleteHead` return a bare `QString` where empty means success. The screen can't tell which title or icon a refusal needs. The groups code is moving to a shared `SaveResult` with a key, a focus field, a title and a critical flag. So I make `HeadSaveResult` an alias of `SaveResult<HeadField>` and return `SaveResult<>` from the other three.

The titles must follow each message's meaning. Save refusals and the vanished-head case get "Warning..." and critical, so a small `refused` helper sets both. The ToDelete refusal gets "Warning !..." and critical. The in-use delete refusals get "Warning ..." without the critical flag. Successes return `done` with the head's code.

`deleteHead` currently runs its own ToDelete query with the same message as `headDeleteRefusal`. Rather than keep two copies of one rule, I call `headDeleteRefusal` first and return its result when it refuses. That way both paths give the same title and icon. `headDeleteRefusal` reads the head through `readHead`, which probably opens its own query. That should be fine inside the transaction, but it needs a look.

For the posting guard, a yes/no `scalar` can't name anything. I replace it with `postingUsesOf`, which lists matching tax classes (`TaxDesc`, ordered by `TaxId`) and expense slots (`Expdesp`, ordered by `Expid`). Each name is trimmed and quoted. The message joins them with commas and says "posts" for one use and "post" for more. A tax class that posts to the head through two columns appears once, because the OR is on one row. The Ledger check still comes before it, with the plain "cann't be Removed." text.

Both grid queries compare `AccountHeads.HeadName` directly in their LIKE. I route that column through the shared `findColumn`, as the groups search now does, so the heads find matches names the same way as the other find screens. I also add `keepsPartyDetails` (groups 3 and 4) so the screen asks one place whether party details apply.

Tests should pin several things:
- "1,500" and "1,00,000.50" save and round half-even.
- "-5" is refused on the Balance field.
- Refusals carry the expected title and critical flag.
- A successful save's key is the head's code.
- The delete message names one tax class with "posts" and two uses with "post".
- A ToDelete head is refused before the Ledger check.

Existing tests that read `.code` or compare strings need updating to the new fields.